The `log` and `logger download` commands can only write their readings to a file. Users running a station want those records published to an MQTT broker as well, so that a home-automation system or dashboard gets them live and nothing has to be copied by hand. The command line has to take MQTT options on these two commands. It should also accept an optional discovery prefix after `--mqtt-discovery`, written either with `=` or as the next argument. Bad or conflicting MQTT settings should be refused when the arguments are parsed, with a clear message, and not fail partway through a run.

Today the parser checks each command's options against the table that `CommandOptions()` returns. That table is a static const map from command name to option name, where the bool says whether the option takes a value. Any option not listed is rejected. `set()` sorts each name into `CliOptions`, and a final check step catches combinations such as `--append` without `--output`. None of this knows about MQTT. To support it, the MQTT option names have to be accepted for `log` and `logger`, stored in a new `mqtt` member of `CliOptions`, and checked as a group.

I want the MQTT option set defined in one place, with its names, parsing and validation probably kept together behind `MqttOptionNames()`, `SetMqttOption` and `CheckMqttOptions`. So I won't list those names twice in the literal table. Instead I drop the const and merge the names into the `log` and `logger` entries once, from a static initialiser lambda. The function still hands out a const reference, so callers can't change the table. In `set()`, any name in that set goes to `SetMqttOption`, and a non-empty error string becomes a failure. The final check calls `CheckMqttOptions` with the command, the subcommand and whether `--output` is given, because publishing from `logger download` follows the written file and probably needs one.

`--mqtt-discovery` is the awkward one. Its prefix is optional, so the option is registered as taking no value, in the same way `--watch` is exempted from the "takes no value" error. I only take the next argument as its prefix when there is one, it doesn't start with `-`, and it isn't one of the `LoggerCommands`. Without that last test, `--mqtt-discovery download` would take the subcommand as the prefix.

Tests should cover these cases:
- `--mqtt-discovery=ha`, `--mqtt-discovery ha`, and `--mqtt-discovery` followed by another option or by a logger subcommand.
- MQTT options being rejected on commands other than `log` and `logger`.
- Errors from `SetMqttOption` and `CheckMqttOptions` coming through as parse failures.

The log and download runners also need to start publishing and follow the output file. That work is outside the parser.